The panic facility is declared in the shared platform header next to logging and error codes. Code that only needs to abort on a runtime-safety failure has to pull in that whole header. Panic should live in its own diagnostics header, and existing includers should still get it.

Right now this header declares `halvo_platform::panic` next to `log`, the `LogLevel` enum and the error list. Its contract is to print "thread {tid} panic: {message}" and a stack trace, then abort without returning. Any caller that only wants to panic pulls in the error names and logging interface along with it. I want panic declared in its own header under platform/diagnostics, so that low-level code can depend on it alone. I drop the declaration here and include "platform/diagnostics/panic.hpp" instead. That keeps every current user of this header compiling without edits, rather than making each caller add the new include now.

The new header has to keep the same signature: `[[noreturn]] void panic(std::string_view message)` in namespace `halvo_platform`. It should carry the same documented behaviour, and the definition probably moves with it into a matching source file. I still need to check the build lists for that file, and that no include cycle forms if the panic code uses this header. A test should pin down that a panic still prints that format and aborts, and that including only the new header is enough to call it.